The exporter needs a single place that answers which curve formats to offer the fitter for a given channel, its dimension and the two export settings, and how many entries of that list to use. Today the header only points readers at a separate count helper, so callers may pair a list with the wrong count. The lookup should be covered by tests so the offered formats stay consistent.

The candidate arrays (PositionCurveFormats[6], OrientationCurveFormats[3], ScaleShearCurveFormats[7] and the others) are declared with a comment saying the first entry is always DaK32fC32f. For counts, it sends readers to CurveCandidateCount. I want one lookup, GetCurveCandidateFormats(channel, dimension, flag, flag, &count), that returns both the list and the count. I will update that header comment to say so. Keeping the list and its length together in one call is better than asking callers to combine two lookups themselves.

QuantizeKnotsForFormat goes away from both the header and the implementation. I still need to check that no remaining caller depends on it. The test should pin down the expected results for each case. Position with dimension 3 returns PositionCurveFormats with a count of 6 under one setting combination, but only 1 with the flags flipped. Orientation with dimension 4 gives 2 or 3 depending on the second flag. A Vector channel with dimension 9 returns ScaleShearCurveFormats with a count of 7. A Vector channel with dimension 2 returns Vector4CurveFormats with a count of 3. The test should also assert the invariant that every list, MorphNormalCurveFormats included, starts with DaK32fC32fType.